The process monitor reads every process on the machine on every tick, even when nobody is looking at the process list and nothing on the machine could make it matter. The cost of that sweep grows with the machine, so a tray icon left running on a quiet system keeps paying for it. The sweep should run only when it is needed. That means while a dropdown lists processes, or while the insights could name a process because the machine is busy or a process is being watched. When the list is shown again, it should appear promptly with sensible rates.

Today ProcessMonitor::sample() asks the reading thread for a new sweep on every call after the first. The first call asks and then waits up to firstSampleWait for its result. Each later call takes the newest finished sample and asks again. Nothing says whether the tick actually wants the processes, so the full table is walked every tick regardless. The cause is simply that sample() has no notion of need.

I want sample() to take a `needed` flag that defaults to true, so existing callers keep today's behaviour. When a tick says it does not need a reading and nobody shows the processes, I still take whatever finished. I only ask again once the last request is restInterval (10 seconds) old. That periodic reading matters because rates are counter differences between two reads of the same process. If I stopped reading entirely, a dropdown opened an hour later would compute rates over an hour and list processes long gone. To measure that age I need the clock in the monitor itself, so I keep a copy as clock_ and record lastAsked in an ask() helper that every request goes through.

"Someone shows them" needs a lifetime, not a flag a panel sets and might forget to clear. So I add a move-only ShownHold. It increments a counter on creation and decrements it when destroyed or moved-over. The counter lives in a shared_ptr<int> so a hold that outlives the monitor does not touch freed memory. The CPU and battery panels will each keep one as a member for as long as they list processes. Everything here runs on the main thread, so a plain int is enough.

The awkward case is opening a dropdown while the monitor is resting: the newest reading may be up to ten seconds stale. So when the first hold appears on a resting monitor, holdShown() asks at once. It also sets a one-shot onReady callback on the reader that takes the sample immediately and then calls onShownReading, so the panel can redraw without waiting for the next tick. Only the first viewer does this. A second hold while one already exists changes nothing except the count, and dropping one of two keeps every tick reading. I also factor the assignment of processes and lastSample into take(), which increments samplesTaken. That lets the insights side record which sample it already weighed and skip re-weighing an unchanged list.

Deciding `needed` belongs to the insights code. A new needsProcesses() probably covers a watched process, CPU load near the processor mark, and memory or disk at the level that names a process. The hub then passes that to sample() when sparesProcesses is on. That logic still needs its own careful look, since getting it wrong would silently drop an insight.

The monitor test should pin down several things. The first tick reads even with `needed` false. Ticks at 102 through 108 ask nothing, the tick at 110 asks, and 112 does not. A hold taken at 113 yields a sample stamped 113 and announces exactly once. With holds alive every tick asks, including after one of two is dropped. A hub-level test should check that a quiet machine with no dropdown reads nothing, that a dropdown and a busy /proc/stat each bring reading back, and that closing the dropdown stops it.